The graphics code names its Canvas members in snake_case (fill_rect, bit_blt, begin_update, bitmap(), set_brush_color, and so on), while the image-loading code that draws through it, such as DrawFrame, SubImage and Frames, uses PascalCase. Callers end up mixing both styles in one expression, and new code keeps copying whichever style it sees first. I want the canvas, along with the bitmap, palette, colour and rectangle helpers it relies on, to follow the project's PascalCase convention for functions and methods. Behaviour must not change, and every caller and test should move over with it.

Today Canvas exposes its state and operations under lower-case underscore names. There are accessors for the bitmap, copy mode, brush, text and background colours, the drawing calls fill_rect, bit_blt, stretch_blt, mask_blt, copy_rect, stretch_draw and draw, and the grouping calls begin_update, end_update, updating and changed. Internally the private helpers are abandon_update and transfer. The image code that calls into this class already uses PascalCase, so a line like `SubImage(0).DrawFrame(target.canvas(), ...)` mixes the two. There is no functional problem. The issue is one of consistency, and it spreads, because tests and helpers copy the local style.

The fix is a pure rename to PascalCase with no change in semantics. I am doing the whole surface in one go rather than adding PascalCase aliases next to the old names. Aliases would double the API, and nothing outside the project needs the old spellings kept alive. The accessor for the bitmap cannot simply become `Bitmap()`, because that collides with the type name `Bitmap`. It becomes GetBitmap, and by the same reasoning Bitmap's canvas accessor becomes GetCanvas and the palette's colour lookup becomes GetColor. Plain getters whose names do not clash with a type, such as CopyMode, BrushColor, TextColor and BackgroundColor, take the bare noun form, and their setters take a Set prefix. SetTextColor and SetBackgroundColor still return the previous colour.

The rename reaches beyond this header. The implementation file needs its definitions renamed, and so do its internal calls (run_blit becomes RunBlit, and the anonymous-namespace clamp_span becomes ClampSpan). Rect's width() and height() become Width() and Height(). The colour constructor rgb becomes RgbColor, make_palette becomes MakePalette, and make_monochrome_bitmap becomes MakeMonochromeBitmap. On Bitmap, row, pixel, width and height are renamed too. Bitmap is a friend of Canvas, so whatever private members it reaches into have to be checked against the new names.

The header comments refer to methods by name: the grouping description, the transfer clipping rules, the doc comment on SilentScope and UpdateScope, and the notes on which calls use the copy mode and the brush. These should name the new methods so they stay accurate. UpdateScope's constructor calls the renamed BeginUpdate, and its destructor calls EndUpdate or AbandonUpdate. Its logic does not change: it compares std::uncaught_exceptions() against the count taken at construction, and drops the grouped notification only when the scope is being left by an exception.

Several declarations change length, so the parameter lists of BitBlt, StretchBlt and MaskBlt get re-wrapped to stay aligned under the opening parenthesis. Transfer has the same length as transfer, so its continuation lines stay put. In the tests, renaming the Frame helper's `color` to GetColor makes the expected-pixel initializer lists reflow under the formatter into one element per line. That is ugly but harmless, and I will leave the formatter's output rather than fight it by hand.

For verification, the existing tests are the right check, since nothing should behave differently. This covers the masked stretch-blit tests across kAuto, kSinglePass and kTwoPass, the DrawFrame scaling test, and the tiled-draw test that counts change notifications. Once they are converted to the new names, they should compile and pass with the same expected pixels and the same notification counts. The counting test matters most. It pins down that the renamed Changed, BeginUpdate and EndUpdate still raise exactly one notification per grouped drawing step. I will also grep for any remaining snake_case calls to the old names, so that no call site or friend access is left half-converted.